The decoded-audio cache source file does not follow the project's formatting conventions. One include sits out of alphabetical order in the include block, and the continuation parameter of DecodedCache::Decode is misaligned. Tidy both so the file is consistently formatted and formatter checks stay clean. Behaviour must not change.

In the project include block, the SourceFingerprint header comes after PosixFile. That breaks the alphabetical order the other headers follow: formats/audio before model. The second line of the DecodedCache::Decode signature, holding the cancel pointer parameter, is indented three columns past the opening parenthesis. So it does not line up under the first parameter the way wrapped parameters should. Both are whitespace and ordering problems that an auto-formatter would probably flag or rewrite.

I will move the SourceFingerprint include to the top of the "formats/audio" group, ahead of WaveHeader. I will also pull the cancel parameter back so it lines up with const std::string& source. Reordering is harmless here because each header should be self-contained. Still, if a build break shows up, that would point to a hidden include dependency worth fixing rather than hiding. No logic changes, so no new test is needed. A clean build and an unchanged formatter run are enough.